On the device configuration page, picking a room's curtains, on/off devices or sensors shows only a line saying the panel isn't here. Installers can't configure those devices. The page should offer panels and edit dialogs for curtains, on/off devices, multi-sensors and four-input sensors, like it already does for lighting and TV.

The page ids header holds the string ids that the page registry uses to open settings pages and dialogs. Each id has a comment naming its argument type and what it sets when it closes. The new curtain, on/off and sensor panels need to open their edit dialogs through the registry, so each dialog needs an id here. I'm adding four: curtain, on/off device, sensor and four-input sensor. The four-input sensor dialog is a different form class from the multi-sensor dialog, so it gets its own id. A flag on one sensor id would muddle registration.

I'm keeping the shared comment in the same style as the others. It names the argument structs and says the dialogs set SettingsFlags.DataChanged after saving, so the panels know to reload. The features registration has to add each dialog class under its id. A test should check that every id resolves to its registered page and that two ids never share one string.